The probe library and the test that checks it each carry their own private copy of the function that turns a recorded argument into a 64-bit value for comparison. If one copy changes, the two drift, and the test can then pass or fail for the wrong reason. Both sides should encode arguments through one shared definition.

Right now the probe side and the checking test both define a template `bits` in their anonymous namespaces. Each one gives pointers their address through uintptr_t and turns floating values into double before taking their bit pattern with bit_cast. Integers are converted through int64_t. `record` stores these values in `ProbeCall::args`, and `callAndCheck` builds its `expected` array with the same rule. The test only means something while the two definitions stay identical, and nothing makes sure they do.

I'll drop both local copies and call a single `probeBits` from a header both sides already include, probably the one that declares `ProbeCall`. I still need to confirm where it belongs. It has to keep the same three branches exactly. In particular, float has to widen to double, and narrow or unsigned integers have to go through int64_t, so that the values already recorded compare the same as before. The existing per-ordinal argument checks then pin this down without any new test.